Pasting text does not match the text around the caret. Plain-text pastes already pick up the caret's size, but not its font or colour. Rich pastes, in this controller's setup, take their font and colour from a source that does not follow the text before the caret, so they can come out differently from what typing at that spot would give. Pasted text, plain or rich, should read on exactly as typed text would: same font, size and colour as the text the caret follows.

In makeClipboard I fill a PageScripts with insertHTML and deleteSelection, but I leave fontName and foreColor at whatever ClipboardCommander defaults to. The size already comes from caretPixelSize, which follows the text before the caret. The family and colour don't. insertRichHTML reads them through m_scripts.fontName and m_scripts.foreColor. The plain-text paths (insertPlainText and the string branch of paste2) pass only a size to plainInsertionSpan. That mismatch is the bug. I could patch each insertion path on its own, but the commander is getting a single caretLooks helper that gathers size, family (with the quotes stripped) and colour once. So my side only has to point fontName and foreColor at page functions that answer for the caret the same way the size does: getCurrentFontFamily() and getCurrentForeColor().

Those functions have to exist in the page. So I'm also adding a link-ends page script, kLinkEndsScript, to the list that pageToLoad hands to the template. I put it after the hidden-text script and before place marks. I still need to confirm which loaded script defines the two getters, and whether the load order matters for them.

Edge cases: the caret just after a link, where the style at the link's end probably shouldn't carry on. A caret at the start of a paragraph with no text before it. A family name that comes back quoted. An empty colour, which must not break the span. Tests should pin down that a plain and a rich paste after red serif text come out red and serif, and that pasting after a link ends up the same as typing there.